The sound device can now play FLAC, Ogg Vorbis, Opus and AAC/M4A files, and it has always played RMI. The classification of paths by extension does not yet count these as sound-device kinds, or its tests do not cover them. Such files should be recognised and sent to the sound device, whatever the case of the extension.

Today `isMciKind` documents MP3, WAV, MID, MIDI, MP2 and MP1 as sound-device kinds. The module player takes the tracker formats. The kinds test checks these by upper-cased extension, and also that a folder named like an extension, an empty path or a trailing space matches nothing. The decoders now read FLAC, Ogg Vorbis and Opus through libsndfile, and AAC/M4A through an FFmpeg decoder, probably chosen by extension. So the kind check has to answer true for .rmi, .flac, .ogg, .oga, .opus, .m4a, .aac and .mp4. I also update the comment on `isMciKind` to name these formats and point at the table where they are listed.

The test adds one row for each new extension with the sound-device flag set and the module flag clear. I write FLAC in upper case to show that matching ignores case. I also add "C:\m.flac\a": a dot in an earlier path component, with backslash separators, must not make the file count as FLAC. The existing "/m.mp3/a" row covers the same case with forward slashes.